When an RTF file is opened and saved again, the control words the editor does not understand or show are lost. They are lost both on runs of text and on paragraphs. Round-tripping a document should keep them as the file wrote them, in the right place, so saving does not quietly strip styling or metadata that other programs depend on.

Today the conversion between RunFormat/ParagraphFormat and the Qt formats carries only what the editor models. Spacing, raise, tabs and line height are mapped, but RunFormat::kept and ParagraphFormat::kept have nowhere to go, so they vanish on the way into the QTextDocument. I will store them as a QByteArray under a new user property, keptWords, next to raise. That means setting it in toCharFormat and toBlockFormat only when it is non-empty, and reading it back in readTypography. An opaque byte property is simpler than modelling each word, and it matches how the other extras are kept.

The writer has to change too. Paragraph kept words are emitted right after \pard. Run kept words are emitted when they differ from the current ones. Since they cannot be undone one at a time, any change away from a non-empty set restarts from \plain, with \nosupersub first if the text was superscript or subscript. Output needs a words() helper that puts a space in only when the kept text does not start with a backslash. Tests should round-trip unknown words on runs and paragraphs, including a change between two kept sets and a switch after superscript.